The window program and the command-line rendering each carry their own copy of the program start, the defaults reset and the plot-area setup. These copies can drift apart, so an image rendered from the command line may not match what the window shows. Both should share one start sequence.

This graph window recomputes its plot area in twips on every resize. It does that by calling setPlotArea from graph/plotarea.h, and the same function serves the command-line rendering. I am moving the start-related code into a session layer. The startup sequence, restoreDefaults and the plot-area setup will live there, so the main window and the rendering path can call the same functions instead of each repeating the steps. setPlotArea belongs to that layer, so its header becomes session/plotarea.h and this call becomes session::setPlotArea. The arguments stay as they are: the widget's width and height converted with tppX and tppY.

The behaviour here should not change. The scale background is still invalidated and redraw still follows. Any other callers of the old graph header probably need the same update, and the old header should then go away. A useful test resizes the graph window and checks that the plot-area size in state matches the pixel size times the twips per pixel, exactly as it did before the move.